When a program installs a buffer source, every large image plane of a plain type is taken from that source and handed back to it as soon as the buffer dies. The block pool is skipped completely, so nothing is reused. In the plug-in, each plane of every call costs a fresh trip to its allocator, which can be the host's memory. Large buffers should still go through the pool when a source is installed, so their blocks are kept and reused between calls. Those blocks must still come from the source and go back to the source that gave them.

Today the array-making path checks `buffer_source()` before anything else. When a source is installed, every plain array, whatever its size, is allocated straight from it. Arrays of `G_HUGE_PAGE_BYTES` or more are asked at `G_SOURCE_LARGE_ALIGNMENT`, zeroed with `clear_block`, and tagged with `pooled = 0`. The deleter therefore checks `source` first and never reaches the pool. The thresholds that decide pooling (`G_REUSED_BYTES` for zeroed or overwritten arrays, `G_HUGE_PAGE_BYTES` otherwise) only apply without a source. So the plug-in, which installs a source so all memory stays in its tagged allocator, gets no reuse at all for its biggest and most frequent allocations.

I want the pooling decision to come first and the source to be passed down. The array path fetches the source, then applies the same `pooled_from` test as always. When the array qualifies, it goes to `_block_pool::instance().allocate(bytes, zeroed, source)`, and `_release_array{bytes, source}` records both values. Only the arrays below the threshold come from the source directly. Those are aligned to `alignof(std::max_align_t)` and zeroed with a plain `memset` (hence `<cstring>`), since `clear_block` is probably meant for large blocks. The deleter's order flips to match: `pooled` goes back to the pool together with its source, then a bare source, then `free`.

An alternative is to keep the source path separate and give it its own cache. I would rather not. That duplicates the pool, and the pool already knows how to keep, zero and reuse blocks. The large alignment constant then has no reason to exist, because large blocks take the pool's own alignment. The pool itself has to change: its `allocate` and `release` need to take the source, map blocks from it instead of from the system, and hand each kept block back to the source it came from on trim. Probably it should also never hand one source's block to a request made under another.

Kept blocks now hold source memory past the buffers' lifetime. That matters in the plug-in, where the source may sit on the host's memory. The plug-in's epilogue should therefore trim the pool when a read or write finishes or a call fails. It must do so before the suites are released, while the host's allocator is still reachable. The header comments of this file, of the buffer source header and of the plug-in's allocator all describe the old "pool left alone" behaviour and need rewording.

The test should pin down several things. Every size case still comes from the counting source. Small and overwritten-at-the-threshold cases get max_align_t alignment, large cases get the pool's alignment, and the large and overwritten cases are pooled while the small ones are not. On a second turn the same pooled block is reused and the pool's reuse counter grows. Zeroed cases read back as zero on reuse. The teardown must trim the pool after uninstalling the source, so the check that every block went back still holds.